The Xvfb mail-window test in which B writes to A and drags the horns from its bag stops once A has one unread mail. It never checks that A can read that mail back through the server and gets the same text that B's lines showed. A mail that arrives with wrong or truncated text would therefore pass. The test should check the full round trip.

Right now the test BWritesToAAndDragsTheHornsFromItsBag ends when the write window fades out, bag slot 3 receives events again, and A's CtMailSystem reports one unread mail. That proves delivery but not content. I want A to open its mailbox, find the mail B sent, read it, and compare the text. I get the mail's id from the server-side box of 1002 through Mails().BoxOf(1002)[0], so I don't guess an id. Then, on A's kMail, I call OpenMailBox, wait in rounds until FindMail(iSent) is no longer null, call ReadMail, and wait until m_bRead is set. Each wait goes through RoundsUntil with the same 300-round limit the test already uses, and prints Dump() on failure. FindMail can return null until the box arrives, so dereferencing it only after the first wait matters. I use ASSERT rather than EXPECT so a missing mail stops the test before the final comparison.

The last check compares sBody with m_strText. sBody is probably the text the test typed into B's write window. What I want to pin down is that text read through the server equals what B saw, not only that a mail arrived. While I'm in the file, the pixel-count helper's ternary gets reflowed by the formatter. That is layout only and does not change behaviour.